Saving the settings dialog, or loading factory defaults, writes each key to the settings store one at a time. If one write fails, the earlier ones stay and the file is left half-updated. Either every value should be stored, or none, with failure reported.

Today SaveDialogToStore walks DialogSections and TransferKeys and calls WriteSetting once per key with the trimmed dialog text. It folds each result into an ok flag and keeps going after a failure. LoadFactoryDefaults does the same for the Advanced defaults, skipping Adv_PerfMult. A false return then only says that something failed. The keys written before the failure are already in the store, and the ones after it may be too, so the store can mix old and new values. Each WriteSetting probably rewrites the settings file as well, so one save means many file replacements. Adding rollback on top of the per-key calls would be fragile. Instead I collect every write into one batch and hand it to a single WriteSettings call that replaces the file once or not at all.

The header comments for both functions have to say this all-or-nothing contract. The transfer order stays the same. Grav_StarMass is still left alone by the defaults load, and Adv_PerfMult is still skipped. Trimming has to keep happening for the batch, since the comment still promises trimmed text. A test should pin two things. A good batch stores every entry, with a padded value such as " 7 " read back as "7". A batch that holds one unstorable value, such as text with a newline, returns false and leaves the earlier stored value untouched.